Every track starts from the beginning. If a listener stops a long spoken recording partway through, then plays it again, they have to find their place by hand. Nothing records which tracks were heard to the end. Stopping should remember where a track was, playing it again should pick up from there when resume is on, and finishing a track should mark it as heard.

Right now PlayerCore::Play loads the track, prepares the engine, and sets the position to the full duration when the engine is cueing in rewind mode (CueMode() == -1). Otherwise it always sets the position to 0. Stop clears the row mark and halts the engine without keeping any record of the position. SetTransportState(Ended) changes the state to Stopped and then reads the list's selected count and playing row. I'm adding three private helpers. ResumeStartMs replaces the 0 in Play and still leaves the rewind branch alone. RememberStop runs at the start of Stop, before StopAndWait, while the engine still reports where playback is. The header says it records only while the track plays or is paused. RememberEnded runs on Ended, but only when CueMode() != -1. A rewind that runs off the front is not a real finish, so it must not mark the track as heard.

The store is borrowed and can be nullptr, so every helper has to handle having no store. With resume turned off, ResumeStartMs should return 0, but stops and ends should still be recorded. Wiring the speech processor is part of the same work. I'm declaring processor_ before engine_ so it outlives the worker, and attaching it in the constructor. Tests should cover: stop at a mid-track position, replay, and the track starts there; resume disabled starts at 0 but still records; a natural end marks the track heard; ending after a rewind does not.